A month record sits at about 7 MB, and nearly all of it becomes resident as soon as the process starts, even though the definition files fill only a few dozen of its thousands of slots. Exporting to ICS also depends on an almanac mode set in shared state beforehand, not one given with the request. Memory should be spent only on the slots that are actually written. Every export should say which almanac it uses. The existing tests must keep proving the same behaviour under this arrangement.

In this test file, SameSchedules walks both records' schedules up to scheduleCount and compares names, texts, dates and displayPeriod field by field. The failed-export test first measures how many bytes ExportIcs would produce, then checks for each fault that ExportIcsFile keeps the old file and reports the right error. The record's tables are being moved into one all-zero group so the static record can live in untouched zero pages. Entries now default to zero, and loaders start each slot they fill from a fresh value that keeps the -1 "not given" markers. So schedules are reached through the record's tables. ExportIcs and ExportIcsFile also take the almanac mode directly, because the CLI no longer sets a global mode before computing.

I only need to follow those moves here. SameSchedules still reads only below scheduleCount, so the zero defaults of unused slots never reach a comparison. The change to the defaults matters only to code that reads past a count or relies on an unloaded -1, and I still need to check the loaders and other callers for that. In the export test, both calls must get the same mode, or the byte count measured first would not match what the file export is judged against. I pass AlmanacMode::Standard to both, which is the mode the CLI falls back to when none is given. The test should keep pinning the same things: a failed file export is never reported as written, the old file survives, the error code matches each fault case, and the message names the reason.